When a monitor host sends a line that ends the daemon (a write of a nonzero byte into exit_req or poweroff_req), or sends a quit, the answers to the lines before it can be lost. The daemon may end, or the socket may be closed with unread input and reset, before those answers reach the host. The asking connection should hold the end until it has delivered every answer before that line and the host has read them and closed. A host that never reads or closes should hold the end only for a bounded time.

Today a write to exit_req can end the daemon as soon as it lands. Answers still queued in the connection thread, or sitting unread in the socket, can be lost. When the socket is closed with unread input behind the ending line, the kernel resets the stream and drops whatever answers have not yet gone out. The existing daemon test only sets exit_req through the map and checks for status zero. It never checks what the asking host receives.

The plan is for the connection to recognise an ending line before carrying it out, exactly as the write would parse it. That lets it hold the end before the write lands. The write should land at once, without waiting for the host to read, so other connections see exit_req go to 1. The main loop keeps running passes while the hold lasts. Letting the write wait until the host has read everything is the obvious option, but it fails: a host that never reads would stall the request for ever. So I keep the hold separate and bound it in time.

In this file I want one daemon test that covers both sides. With a second client watching, the host sends "r 40 4", "W 50 1" and "r 20 1". The test checks three things: exit_req is seen, the loop count keeps advancing while the host holds the connection open, and the r 40 answer arrives. Then the peer closes, with no answer to the line after the request, and the daemon has not exited yet. Once the host closes, the daemon should exit with status 0. A second run sends a whole-map dump plus the write and never reads. That daemon must still exit with status 0 within 20s. The test needs `<optional>` for `std::nullopt`.